If the WebDAV share restarts on another port, disconnecting the volume only tries the share's current address. The GVfs mount that the client made earlier at the old port stays behind, and the volume still looks connected. Disconnect should end every mount of that host that the client made, whatever port it used, and only then report success.

Today the mounts layer can check or unmount one exact share URI, through findMount and isMounted. A mount that GVfs holds for the same host on an older port matches nothing, so disconnect never finds it. I want a way to list, from GVfs's mount tracker, the dav and davs mounts of a given host regardless of port. For each one I return the root URI, which unmount() takes, along with the scheme and the port. GUri's port is probably -1 when the URI gives none, and the header documents -1 as the scheme's own port. I compare hosts without regard to case. I skip roots that have no URI or fail to parse. I unref every root, parsed URI and list entry, and the monitor too.

The volume side has to keep a record of the origins it mounted, so it only ends mounts the client made and not someone else's mount on the same host. It should then unmount each of them, treating not-mounted as fine, and check again that none are left. A test should restart the server on a new port, disconnect, and expect the host's mount list to be empty and the status to read "未连接".